In the province panel, the Commanders, Sites, Start & Owner and Victory Points sections are always fully expanded. On a smaller screen that pushes everything else down, and the user has to scroll past sections they rarely use. Each of those four sections should be collapsible down to its title bar by a small toggle beside the title, showing "-" when open and "+" when collapsed. Hovering a toggle should put a short hint in the status bar. The open or collapsed state should be remembered in the settings, so the panel looks the same after the program restarts.

Right now each frame built in the PanelFrames constructor is a QFrame with a QVBoxLayout. The first item in that layout is a bold title QLabel. frameLayout() hands back that same layout, so the panel code puts its controls directly under the title. Because the title and the controls share one layout, nothing can hide the controls on their own. Hiding the frame loses the title too, and the shown and hidden state of whole frames is already owned by showPanel/hideAll.

My plan is to split each frame into a title row and a body. The title row is an QHBoxLayout holding the label, with stretch, and a toggle button when the frame needs one. The body is a plain QWidget named after the frame plus "Body", and it has its own zero-margin QVBoxLayout. frameLayout() will return the body's layout. Callers keep the same contract, "the layout below the title", so the code that fills the frames should not need to change. That is worth checking, though, in case anything reaches into f->layout() directly. Collapsing then means hiding the body, and sectionOpen() means the body is not hidden. I look the body up by object name with FindDirectChildrenOnly rather than keeping a second hash. The frames are few, and the name ties the body to its frame without any new state.

Which frames get a toggle, the toggle's object name and its hint all go in one constexpr table keyed by the existing frame constants. The constructor loop and setSectionOpen both read from that table. Frames outside the table, such as the province frame, get no toggle. A test should confirm that "cmdToggleProvince" does not exist.

For the hint I install an event filter on each toggle and react to QEvent::Enter. Qt's tooltip would be the obvious alternative, but the rest of the window reports hints through the status bar, so a showHint callback fits better. The owner routes it into setStatus with "MESSAGE". The filter matches on the watched object's name against the table, then defers to QScrollArea::eventFilter.

The important edge case is telling a user's click apart from a restore. At startup the window applies the saved settings through setSectionOpen. If that fired sectionToggled, it would write the same value straight back, and in general it would muddle which changes came from the user. So setSectionOpen takes a byUser flag that defaults to false, and only the click lambda passes true. The click lambda captures the frame name as a QString rather than the view. It flips the current sectionOpen state instead of tracking a separate bool, so the caption and the body cannot drift apart. A call for a name that is not a frame should simply return.

Elsewhere, the header gains the declarations and an eventFilter override. MainWindow maps frame names to Settings fields, ShowCommanders and the others. It writes those fields in sectionToggled and applies them after the settings load in startUp. Those fields probably have to exist in Settings and be persisted, which still needs a look. The test should click the Sites toggle and check that the section closes and the caption becomes "+". It should click again and see exactly "fraSites closed", then "fraSites open". It should then call setSectionOpen("fraVictoryPoints", false), confirm no new notification arrives and the section reports closed, and finally send an Enter event to the Start & Owner toggle and compare the hint text.